When a design's solves cannot fit in the memory the process can still allocate, the Python caller should get a MemoryError that names the code range at fault. Today it gets nothing specific. It should not find out with a bare error only after seconds of allocating, and it should never see the module's fatal-error exception.

The translation point in this header catches C++ exceptions at the Python boundary. ErrorAlreadySet re-raises what is already set. common::FatalError becomes the fatal-error exception. std::bad_alloc becomes a plain MemoryError, and any other std::exception falls through to the fatal path. The preconditioner build is gaining an up-front check, memory::ensure_room, that throws quorin::memory::MemoryShortfall. Unless this boundary knows that type, it probably lands in the std::exception branch and surfaces as a fatal error, which is wrong for a recoverable lack of memory.

I add a catch for MemoryShortfall that calls set_memory_error, from python/memory_error.hpp, so the message can name the code range. Catch order matters. It has to come before std::exception. I put it before std::bad_alloc in case the shortfall type derives from either. The header comment should list the new mapping. A test should pin down that an oversized design raises MemoryError naming the range, not the fatal exception.